When the help page or a generated report is opened on a Linux desktop, the opener can report success even though no browser ever appears. The desktop's launcher starts, finds no viewer it can run, and exits with an error, but by then the caller has already been told the page opened. The user sees nothing happen and gets no message. The app should notice this late failure and show the same "no program is available" message it already shows when opening fails straight away.

Today DesktopUrlOpener just returns QDesktopServices::openUrl. That call answers true as soon as xdg-open has launched. xdg-open can then exit 3 or 4 because no browser runs, and that result is lost. GenerateReports only warns when there is no opener or the opener returns false, so a late failure never shows. I can't simply wait for xdg-open to finish, because it may keep running the viewer until the viewer closes and would block the UI. So for a local file, when xdg-open is on PATH, I'll start it myself as a QProcess parented to the application instance. I'll wait only for it to start, return that result, and hook `finished` so that a non-normal exit or a nonzero code calls an optional failedLater callback with the URL. Output is forwarded, not buffered. Non-local URLs, or no xdg-open on PATH, still go through QDesktopServices.

The report commands need that callback. InstallReportCommands currently defaults to DesktopUrlOpener(). I'll default it to an empty opener and build the desktop one inside, with a callback that shows the same message as the early failure. I'll factor that message into a small shared helper. The callback may fire after the window is gone, so it checks a QPointer to w.Window() first.

The test writes a fake xdg-open into a temp dir that exits 0 for paths containing "good" and 4 otherwise, and points PATH at it. Both calls must return true. It restores PATH, then pumps events for up to five seconds and checks that only the bad URL reached the callback.